Under the emulated ARM test run, death tests that start the test binary afresh with the threadsafe style cannot work when the emulator is not registered for foreign binaries. They then fail even though the code they cover is fine. Those tests should skip with a clear reason on such hosts and still run everywhere else.

In this file, SocketCreationFailureIsReported and EndpointsIgnoreSigpipeForTheProcess set death_test_style to "threadsafe" and use EXPECT_EXIT. That style re-executes the test binary. Under qemu-arm without binfmt_misc registration, the kernel cannot run the foreign binary directly, so the child never starts and the test fails for reasons unrelated to socket endpoints. The runner script knows whether registration worked and sets PPP_TEST_NO_REEXEC when it didn't. So the natural gate is a shared helper, testsupport::reexec_refused(), which returns a reason string or null. Each such test then calls GTEST_SKIP with that reason. Keying on that variable rather than on the emulated() build constant keeps the tests running wherever the emulator is registered.

The same guard goes into the socket IO and timed IO death tests. An empty variable counts as unset. The helper should be checked first in each test, before the flag is changed. thread_count also moves into its own header, which needs no change here.